When the Wayland screen-sharing connection can't be duplicated, the error message embeds the raw C library text for errno. That text may not match the app's language or wording. Other system-error messages in the app are probably the same. The reason should read consistently with the rest of the app's error messages.

Today `duplicate` dups the portal's PipeWire descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. On failure it puts `QString::fromLocal8Bit(std::strerror(...))` into the translated "Cannot use the screen-sharing connection" message. It uses `errno` when the remote descriptor was valid, and EBADF when there was no descriptor to duplicate. The reason is therefore whatever libc's locale gives, so it is untranslated and worded differently from our own text. The same pattern repeats in the PipeWire, X11 shm, recording store and JSON file code. So I am routing them all through one shared describer in core, `SystemError::describe(int)`, rather than patching each call site.

Here I keep the errno/EBADF choice exactly as it is, so the invalid-descriptor case still reports EBADF. I read errno in the same expression, but only after `kTr.tr(...)` and `remote.isValid()` have already run. I pass the described text straight into `arg`. With `strerror` gone, `<cstring>` can be dropped, but `<cerrno>` stays. A test should check that an invalid `QDBusUnixFileDescriptor` returns -1 and an errorText carrying the EBADF description.